The circle map's hit testing keeps its own copies of the ring count, the pin placement numbers and the pin line and head sizes. The drawing code keeps a separate set. If one set changes and the other does not, clicks and highlights stop matching what is drawn. Hit testing should take its numbers from the circular view's drawing settings, so what is found is always what was drawn.

Today CCircleHitTest declares its own kRingCount, kPin1 and kPin2 in an anonymous namespace, and its header holds private kPinLength and kPinHead. CCircleViewConfig has its own ring and pin constants, and it passes the literal 12 and 8 to MakePin. The values agree now, but nothing holds them together. I am moving them all into public static constants on CCircleViewConfig, and both the drawing code and the hit test will use them. Negating kPinLength for the inner pin keeps the current -12. I prefer this to a shared free header because the numbers describe how the circular view draws, so the view class is where they belong.

While here, the constructor finds mFirstRing and mLastRing with its own pass over the markers, checking Placement against the ring range. The interval index already groups markers by placement. So I build the index first, then walk rings 0 up to kRingCount and ask a new Holds(placement). The first ring that holds a marker sets mFirstRing and each one that holds a marker moves mLastRing. With no ring markers, mFirstRing stays -1 and mLastRing keeps whatever it starts at, which is probably -1 too. Holds must be false for negative placements and for placements past the index's table. Tests should cover a map with only pins, one with a gap between rings, and a click on a pin tip at the full pin length.